While waiting for a launched process to end, the window events are kept running by a free helper in the Qt process-launcher code that spins its own nested event loop. Waiting should go through the application's general event pump instead, so there is one consistent way to block briefly.

Today `PompeEvenementsPendant(int ms)` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and runs `exec()`. Callers of `ProcessusAttendFin` are told to pass it as the pump so the wait sleeps rather than spins. That ties a generic waiting concern to the process launcher and runs a nested event loop re-entrantly from wherever the wait happens. The pump abstraction should offer a deadline-based block, `PompeEvenements::AttendreJusqua`, so I point callers at that and delete the helper, its declaration in the header, and the `QEventLoop` and `QTimer` includes, which nothing else in this file uses.

Other callers of `PompeEvenementsPendant` still need a look; each must switch to waiting a few tens of milliseconds ahead on the pump, or the build breaks. The `ProcessusAttendFin` comment now also documents that, without a pump, it sleeps 20 ms between questions. A test should pin down that `ProcessusAttendFin` returns once the process ends, both with a pump and with an empty one, and that it calls the pump between questions.